Connecting a GPIO-chip programmer with no pin assignment quietly goes ahead with some default lines. No header line is free on every board: a Raspberry Pi's lines 0 and 1 carry its HAT EEPROM's bus. The connect should be refused before anything is opened, with a message that says the wiring must be named.

Today PinsOnProgrammer accepts an empty PinAssignment for a GPIO chip, so ConnectProgrammer goes on with whatever default it falls back to. On a Raspberry Pi that can mean driving lines 0 and 1, which belong to the HAT EEPROM. I would rather refuse than pick a different default, because no single choice is free on every header. So PinsOnProgrammer gains a NoWiring kind for a GPIO chip whose pins are not named as its own lines. It gets a message that starts "no wiring is set for gpiochip0 (pinctrl-bcm2835)" and shows the README's Raspberry Pi wiring as an example. The CH341A path should probably stay as it is, since it has a fixed socket.

In the refusal test I add an empty assignment on a Gpio() entry. The entries array grows with it so each case lines up with its programmer. The check is that the connect fails before any open and that the reason contains that text. Tests that opened a GPIO chip with no pins given, such as the Families test, now have to pass the named lines "clock=GPIO17,reset=GPIO27,data=GPIO22".